The main window's information window and status-bar controls exist only as flags and saved text, so nothing appears on screen. "View > Information Window" flips a value, and adding the model button or series text just records it. The goal is a real information window docked at the bottom of the frame, hidden until the first document opens and toggled from the View menu. The status bar should show the model button and the series text over their own panes, and clicking either should open the document's properties except during simulation. Headless model tests must behave as before, and the frame caption must come out right.

Today CMainFrame is mostly bookkeeping. OnViewInfoWindow toggles m_bInfoWindowVisible. AddStatusBarControl sets m_bStatusButton or m_bSeriesLabel, and for the series label it fills m_strSeriesText from GetHardwareSeries. RemoveStatusBarControl clears those values. No bar or control window is ever created. CreateStatusBar also sizes the indicator panes itself: it opens a display DC and measures LoadShellString text for each pane after the first. The shell's own string table goes away in favour of the program's string table. So that loop can go, and I rely on the status bar sizing each pane from its string ("   Zoom:100%   " for zoom).

The frame runs in two modes: with a window, and as a plain object in the model's tests, where MDIGetActive already falls back to a handed-in child. I will keep that split explicit. The headless-only values move into one m_headless group: the active child, whether the information window shows, the button and label flags, and the series text. Every public entry point checks GetSafeHwnd and either drives real windows or updates that group. Callers can then keep using IsInfoWindowVisible, HasStatusButton, HasSeriesLabel, SetSeriesText and GetSeriesText unchanged. I could have kept the flags as a mirror of the real windows in both modes, but that risks them drifting apart. Asking the windows directly, such as m_wndInfoBar.IsVisible() or the series label's window text, avoids that.

With a window, OnCreate also creates the information bar, gives it tooltip, fly-by and dynamic-size styles, enables docking and docks it at AFX_IDW_DOCKBAR_BOTTOM. It then hides it with ShowControlBar so it first appears with a document. Status-bar work goes to a CStatusBarControls member that owns the button and label and inserts their panes. The pane-kind constants in the header become aliases of its values, and STATUS_PANE_LAST gives way to its kLastPaneIndex. Clicks on either control arrive as ON_COMMAND for ID_STATUS_MODEL_BUTTON and ID_STATUS_MODEL_TEXT. OnStatusControl ignores them without an active view or in EDIT_MODE_SIMULATE. Otherwise it sets m_nPropertiesStartPage to 1 and sends ID_FILE_PROPERTIES.

The frame's caption has a subtle problem. LoadFrame passes the title's own buffer to Create as the window name, and copying that name into the title frees the buffer. So PreCreateWindow now points cs.lpszName at m_strTitle as it is at that moment.

Edge cases. The headless pane-index bounds check stays. In windowed mode I pass the pane index and g_wHardwareCode straight to m_statusControls.Add and trust it to validate; that still needs a look. Headless SetSeriesText now stores text only while a series label exists, which matches a real label not being there to receive it. GetSeriesText must return by value, because the text now comes from a window. An unknown hardware code may give an empty series, so the tests should use a known code. OnUpdateViewInfoWindow still checks CMDIFrameWnd::MDIGetActive and now reads IsInfoWindowVisible for the check mark.

The application tests should pin down several things. First, the pane order after a document opens: the message pane, the model button pane, the model text pane, then zoom, CAPS, NUM and SCRL. Each control should be hosted over its pane, and the label should show GetHardwareSeries for the current code. Clicking the label should open properties on the hardware page, which needs a dialog hook that teardown resets. Closing the last document should remove both controls and hide the information window. The toggle should follow the View command in both modes, and the headless model tests should stay green.